Every report command on the main window (HTML, Excel and PDF export and printing, for each category) repeats the same steps: set the report query for a category code, run the writer, report the command as handled. The PDF and print commands build these through a preprocessor macro, and the others spell them out by hand. Connecting to the note database, including turning a folder error into a message, is also copied in two places. I want one shared path for these commands and one place that opens the report database, so the commands cannot drift apart and the error handling is maintained once.

Today each export action calls SqlStatement with a code from 0 to 5 and then calls its writer, ExportReportHTML, ExportReportToExcel, ExportReportPDF or PrintReports, and returns true. The twelve PDF and print actions come from BREVANT_REPORT_ACTION, which is defined and then undefined in its own file. Both ExportReportHTML and OpenReportRows ask App::Instance().SQLiteFile() for the database path. They catch IoError and prefix its text with ReportDataSource::ConnectErrorPrefix, and that is the only reason either file includes App.h and IoError.h.

I will add one protected NotesWindow member that takes the code and a pointer to a member writer, calls SqlStatement, then calls the writer, and returns true. Every action then becomes a one-line call to it, and the macro goes away. A pointer to a member function fits because all four writers are void and take no arguments, so I do not need std::function or a template. Because the shared member always answers true, a cancelled or failed writer still counts as handled, just as before. The header needs std::int64_t, and I still need to check that cstdint is reachable there.

For the database, ReportDataSource::Connect should take no argument. It should find the SQLite file itself and turn an IoError into the same ConnectErrorPrefix message. That change belongs in ReportDataSource and still has to be made. Then both call sites reduce to one line, and the App and IoError includes can go. A test should check that each of the 24 actions sets its own code and reaches its own writer. It should also check that a folder failure still comes back as a message starting with ConnectErrorPrefix rather than escaping as an exception.